When the background picture set in the settings cannot be read at start-up, the error message mixes languages. The program's own words are in the configured language, but the picture reader's reason (e.g. "Unsupported image format") stays in English even when French is chosen. The whole message should be in the program's language.

Right now TProgramWindows builds TFormMain first and only then calls FQtTranslation.Apply(model::Language). The settings are loaded inside the window's FormCreate steps, and the background is probably loaded from them right after. So a failure to read the picture is reported before Qt's catalogue is installed, and QImageReader's reason comes out untranslated. I can't apply the translation before constructing the window, because the language isn't known until model::LoadSettings runs inside it. So I'll pass TFormMain an optional callback and run it as its own step straight after "main window: settings", before any step that builds from the settings and could report a failure. The program window passes a lambda that applies the translation, and the later call goes away. The callback is empty by default, so other users of TFormMain are unaffected.

A test should set the language, store an unreadable background, start the program and check the single error text. In English, QCoreApplication::translate("QImageReader", reason) should return the reason unchanged. In French it should return a different text, and the message should be the French sentence with that translated reason.